The test sources are not laid out the way the project's formatter expects. In this test, the continuation lines of the two testfiles::write calls in welcomePageKeepsLineBreaks do not line up with the opening parenthesis. The test sources should be reformatted to one consistent layout, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

welcomePageKeepsLineBreaks writes two HTML fixtures with testfiles::write, each passing a string literal split across two lines. Both lines of each literal are indented with a shorter offset that does not align with the argument list after "testfiles::write(". Other test files have the same kind of drift: over-long lines and wrapped for-range initialisers. So I am bringing this file, along with those, to the layout the formatter produces. I am only re-indenting, not rewriting the calls, so the fixtures and assertions stay the same.

The one real risk is the literal splits. "Encyclop\xC3\xA9" and "die" must remain separate adjacent literals. Joined, the hex escape would absorb the following "d" and change the bytes written. The iso-8859-1 fixture with \xC9t\xE9 must also keep its bytes. With only whitespace changing between the tokens, the compiled strings are identical. No new test is needed: the existing expectations, such as "Bienvenue dans l'Encyclopédie Valmorine." and the "Été" check, should still pass unchanged.